Page-to-host calls can hang or go wrong when the text they carry is not well formed. A string holding lone surrogates should travel to the host and come back unchanged. Replies or callback arguments from the host that contain bytes which are not UTF-8 should still settle the promise or run the callback, with U+FFFD in place of the bad bytes. Arguments nested deeper than the host reads should be refused with a clear error instead of being cut short. A script that is not UTF-8 should report an error instead of quietly returning no result. Every promise must settle and every callback must run, so pages never wait forever.

The calls page scripts make through Wexlor.* go through a JSON-like bridge, and text that is not well formed is the weak spot. A JavaScript string can hold lone surrogates, which strict UTF-8 cannot carry. Replies the host sends back through "respond" or "invoke" may hold raw bytes such as 0xff or 0xfe. A page can also build an array nested hundreds of levels deep. How each layer handles these today still needs a close look. If any layer rejects the input and drops the message, the promise never settles, and that is the failure to rule out.

Each case needs a result the page can see. Lone surrogates should be escaped in a way that survives the trip, so that echoing 'a\uD800b\uDC00' returns exactly what the page's own encoding gives. Bytes that are not UTF-8 in host replies and callback arguments should become U+FFFD rather than fail. Nesting past the host's read limit should reject with "The arguments cannot be sent: they are nested too deeply" instead of passing a truncated value along. Eval of a script that is not UTF-8 should still report the result "none", but with an error naming "not valid UTF-8", so it can be told apart from a script that simply returns nothing. I would rather replace or refuse than cut short, because a truncated value looks valid and hides the problem.

The test should cover all four cases in one page using the existing helpers: track, Outcome, CallFrom, and host().Command with answer, respond and invoke. The callback id comes from the call's args. Each check should match the exact text that settles the call.